Running a command on the selected drive reports only true or false. Callers then have to fetch the failure text separately from the device's LastError. I want command execution and the per-command MMC wrappers to return a status that carries the failure text directly. Then errors can be propagated like the rest of the code's status-returning calls.

Right now ScsiDevice::ExecCommand returns a bool. It is true only when the block ends in kDone. On failure it writes FailureText into lastError_, and that includes the case where no drive is selected and the block is set to kNoDevice. The MMC wrappers (TestUnitReady, Read10, ReadCapacity and the others) pass that bool through Run. So every caller has to remember to read LastError afterwards. OpenTransport and SelectDevice already return base::Status, which makes this path the odd one out.

I'll change ExecCommand to return base::Status. Both failure exits will return base::Fail(lastError_), so LastError keeps the same text for callers that still read it. Run and every wrapper then return Status. ReadCapacity needs its own message for the case where the command succeeds but the reply is too short to parse. That case used to just return false. Callers that test the result with ! should probably still compile, but each one still needs a look. Tests should pin down three things: the no-drive case fails with the kNoDevice text, a non-kDone block fails with LastError's text, and a short ReadCapacity reply fails.